The command-line tool parses the engine's model metadata JSON with JUCE's parser without any prior check. JUCE's parser recurses once per nesting level, so deeply nested metadata could exhaust the stack. The tool should refuse metadata that the plug-in itself would refuse, and do so before parsing.

Right now, after restoring parameter values, the tool calls juce::JSON::parse directly on processor.getEngine().metadataJson and then resolves each user setting against the result. JUCE's JSON parser recurses once per nesting level, and the metadata comes from a model file, so it is outside the tool's control. The plug-in already bounds page messages with velmarin::BrowserIntegration::MessageLimits, and the restore path is being changed to empty model_metadata that goes beyond those limits. The simplest consistent fix is to run MessageLimits::allows on the raw UTF-8 bytes and length first. I would not write a separate depth scanner here, because that would let the tool and the plug-in disagree.

When the check fails, I use an empty juce::var as the metadata. resolveSetting then gets the same input it gets when there is no metadata, so settings that depend on metadata resolve as they would without a model. How resolveSetting handles a void var still needs a look. This file also needs the browser_integration include and the module linked into the tool's build. A test should give the tool metadata nested past the limit, check that it does not crash, and check that it treats the metadata as absent.